Controls get deleted from inside their own handlers: a click, size or destroy handler, or a notification. The caller then goes on using a freed control unless every call site remembers to guard itself, and most do not. Code outside a control also has no way to hold a pointer that turns null once the control is gone. Renaming a control after it joins a window leaves the window finding it by its old name. I want three things: a deletion made while handlers run waits until they finish, there is a reference that notices destruction, and name lookup follows renames.

Today a control protects itself from being deleted mid-call with `DeletionWatch`. This is a stack object that links into the control's `m_pWatches` list. The destructor walks the list, sets `m_bDeleted`, and the caller has to check `Deleted()` and bail out, as `SetPos` does around `OnSizeEvent`. `Init` and `HandleEvent` have no watch at all, and the destructor raises `OnDestroyEvent` without one. Every new call site that runs handlers has to remember the pattern. Nothing outside the control can use it to keep a pointer that goes null. Listener offers go through `AddManagerListener` with a `UIManagerListener` kind. `LeaveManager` and `OfferListeners` carry them from manager to manager, and `LeaveManager` also calls `DropFocus` and `ForgetControl`.

I'd rather fix the cause than add watches. Deleting a control while a handler is still on the stack should not free it. So I bracket every handler-running path in a `CUIWindowManager::DispatchScope`: `HandleEvent`, the `OnInitEvent` and `OnSizeEvent` calls, and the `OnDestroyEvent` call in the destructor. While a scope is open, deletions wait. With that in place, `SetPos` can simply clear `m_bSetPos` after the event, with no deleted check. The manager is where the queue lives, so the deferral logic goes there. The control only opens scopes.

For holders outside the control, I add `CUIControlRef`. It is a small weak reference built on a shared `Anchor` that holds the control pointer and a count. The control creates the anchor lazily with refs set to 1, which is its own reference. Each ref adds one. The destructor nulls `anchor->control` and releases its own reference, so the anchor lives until the last ref drops. Assignment increments the incoming anchor before releasing the old one, so self-assignment is harmless. There are a few edge cases. A ref taken while the control is already in its destructor (from an `OnDestroyEvent` handler) stays empty, which is why I set `m_bDestroying` first. If the nothrow allocation fails, the ref also stays empty rather than throwing.

Manager membership gets simpler. `SetManager` now tells the old manager `ForgetControl` and the new one `Enlist`, and only when the manager actually changes. The generic four-kind listener mechanism becomes `OfferMessageFilter` and `OfferAcceleratorTranslator`. Each remembers its interface on the control and registers it with the control as owner. Because manager listener lists now record an owner, forgetting a control can probably drop its listeners along with its other registrations, and enlisting can re-offer them. I still need to confirm that `ForgetControl` and `Enlist` do exactly that. I also need to confirm that `ForgetControl` covers what `DropFocus` used to do before a control moves windows, such as a rich edit giving up keys.

`SetName` currently just overwrites `m_sName`, so the manager's name map goes stale. I keep the old name, and when the control has a manager and the name really changed, I call `m_pManager->Rename(this, old)`. Elsewhere, the header loses `UIManagerListener` and `DeletionWatch`. It gains the ref class and makes `CUIWindowManager` and `CUIControlRef` friends. Every subclass that called `AddManagerListener` or used `DeletionWatch` has to be moved over. Any that offered a notifier or pre-message filter through it needs another route, and I still have to look at those.

Tests should pin down several behaviours. A ref reads null after the control is destroyed and stays valid when copied past that point. A ref made inside `OnDestroyEvent` is empty. Deleting a control from an `OnSizeEvent` or `OnEventEvent` handler does not free it until the scope closes, and `SetPos` still resets `m_bSetPos`. After a rename, lookup finds the control by the new name and not the old one. Moving a control between managers withdraws its offered filter and translator from the old manager and registers them with the new one. Passing null withdraws an offer.